When an identifier begins with a digit outside the basic multilingual plane, such as the mathematical bold digit zero U+1D7CE, isValidIdentifier does not report "Name must not start with a digit." Such names should get that same leading-digit message, as ASCII and Arabic-Indic digits already do.

Right now isValidIdentifier looks at name.at(0).category() to decide whether the name starts with a decimal digit. A QString holds UTF-16, so a character beyond the basic plane takes two code units, a high and a low surrogate. The first of those units has a surrogate category, not Number_DecimalDigit. A name like U+1D7CE followed by "a" therefore skips the digit check and probably fails later with a more generic error.

To fix it, I build the full code point from the first one or two units. I only combine them when the first unit is a high surrogate, the string has a second unit, and that unit is a low surrogate, using QChar::surrogateToUcs4. In every other case, including a lone or unpaired surrogate, I keep the single unit as before. I then call the static QChar::category on that uint. Converting the whole string with toUcs4 would also work, but it costs more than the first check needs.

Two tests pin this down. The mathematical digit first case must produce the leading-digit message. A case with a letter beyond the basic plane after an "a" must still give "Invalid characters in name."